Byte arrays carry binary values, encryption keys among them, yet when a SAFEARRAY is destroyed its element bytes go back to the heap as they were. BSTRs are already wiped by SysFreeString, so arrays are the odd one out. The element memory should be zeroed before it is freed, however the array's life ends: destroyed directly or released by clearing a VARIANT that holds it. The documented contract should say so, and a test should show that the freed memory really held zeros at the moment it was released.

Today ReleaseElements walks the elements and frees only what they own: it frees the BSTRs and calls VariantClear on VARIANT elements. The array's own memory is freed after that. For plain value types such as VT_UI1 nothing touches the data at all, so a key copied into a byte array stays readable in freed heap memory until the allocator reuses it. The header says Destroy frees owned BSTRs and VARIANTs and says nothing about wiping, while SysFreeString does wipe. That difference is the gap I want to close.

The natural place is the end of ReleaseElements, after the per-element loop. Wiping has to come after that loop because SysFreeString and VariantClear still need the pointers stored in the elements. Its comment already says "the array is freed next", so it runs on the release path, and I expect both SafeArrayDestroy and VariantClear on a VT_ARRAY variant to reach it. The VariantClear route still needs a look to confirm it goes through SafeArrayDestroy and not some path of its own. The size to wipe is count times cbElements, which covers every element type the header lists. I use explicit_bzero rather than memset because a store into memory that is about to be freed is exactly what a compiler may drop as dead.

For edge cases, a zero-element array gives a zero length, which should be harmless, but I want to check whether pvData can be null there and whether passing null with zero length is acceptable. A locked array is refused by Destroy, so presumably nothing is released or wiped in that case; it is worth checking that the early return really comes before ReleaseElements. I also update the header comment and the ReleaseElements comment to state the new promise, and to say that binary values carry keys.

Testing this is the awkward part. Reading pvData after the free is undefined behaviour, and ASan would flag it anyway. The sanitizer runtimes offer __sanitizer_install_malloc_and_free_hooks, whose free hook runs before the block is released. I declare it and __sanitizer_get_allocated_size as weak symbols, so that without a runtime both are null and the test skips instead of failing. A small helper watches an address range. When a freed block contains that whole range, checked with the block's start and its allocated size, the helper copies the bytes out, marks them seen and stops watching. The copy is capped at 256 bytes in a static buffer, because a hook running inside free must not allocate. The watched address, its size and the seen flag are atomic because the hook can fire on any thread.

The test creates a VT_UI1 vector of 72 bytes, fills it with 0x5A, watches pvData and releases it two ways: through SafeArrayDestroy, and through VariantClear on a VARIANT of type VT_ARRAY | VT_UI1 that holds it. Each case must first see the free, which shows the hook fired for the data block and not some other allocation. Then every one of the 72 bytes must be zero. The filler is nonzero so that leftover key bytes cannot pass as a wipe.

The check on the block's bounds matters if pvData is allocated together with the descriptor and is not a separate block. In that case the watched range still falls inside whichever block is freed, so the test holds for either layout.